Inverting a 4×4 matrix in single precision falls back to the identity only when the determinant is exactly zero. Near-singular, huge or NaN-bearing matrices give an "inverse" full of infinities and NaN, and that spreads through bone hierarchies. Callers also cannot tell that no inverse exists. They need to know so they can handle a parent scaled to nothing correctly.

Today `Inverse` computes the determinant from the column minors. It returns the identity only when the determinant is exactly 0.0f. Otherwise it multiplies each cofactor by the reciprocal. A determinant like 1e-40 has a reciprocal that overflows. A determinant from 1e13 scales overflows on its own, so the reciprocal is zero while a cofactor is infinite. NaN entries pass the zero check unchanged. All of these produce non-finite results. I want a variant returning `std::optional<Matrix4>` that reports "no inverse" both when the determinant is zero and when any computed entry is not finite, checked with `std::isfinite` as each entry is written. `Inverse` keeps its identity fallback by calling `value_or`, so existing callers behave as before, except that they now get the identity instead of infinities.

Checking only the determinant would miss cofactor overflow, so I check every entry. Callers that must not treat the identity as correct need the optional form. SwapBones should keep the bone's existing local matrix when the parent has no inverse. The importer's bone linking should avoid the host's inverse for such parents. Tests should cover tiny, huge and NaN diagonals returning nothing, `Inverse` returning the identity for them, and an ordinary diagonal giving its exact reciprocal.